Writing an ini value that contains a line break adds extra lines to the file, so it reads back with sections and keys nobody wrote. Odd section or key names do not read back as written either. Every write should keep one key on one line, and names that cannot round-trip should be refused. Callers also need a way to check a key name before writing it.

Today WriteString joins the stored key, "=", and the value with nothing checked, so a CR or LF in the value splits the line when the file is written. A value like "x\r\n[NetSetting]\r\nFirewallHost=evil" then reads back as a new section. Names have the same problem. A key holding "=" splits differently on read. A key that starts with "[" or ";" probably parses as a section header or a comment. A section holding "]" or a line break breaks its header. Leading or trailing blanks are probably lost, because the parser trims.

Values are usually data, so I replace each CR and LF with a blank rather than reject the write. Names come from the program, so a bad one throws EIniFileException. I put the key rule in a public static IsValidKey so callers can check keys, such as numeric ids, before writing. WriteInteger and WriteBool probably go through WriteString, but I still need to confirm that. The test should check the exact file bytes, confirm that SectionExists is false for the injected section, and cover each bad key and section name.